The expression box in the expression dialog forgets everything once an expression has been evaluated. To re-run or tweak an earlier expression, the user has to type it again. Pressing Up and Down in the field should walk back and forth through previously evaluated expressions.

Right now `ExpressionDialog::ensure` creates the "计算表达式" button and connects its `clicked` signal to a lambda that only calls `evaluate()`. Nothing records what was in `exprEdit`, so the user loses earlier inputs. I'll put the recall logic in a small helper, `ExpressionHistory` under `script/`. It is parented to `exprEdit`, so it lives and dies with the line edit, and it probably handles Up and Down through an event filter on that edit. That keeps the dialog code to one extra call and keeps the key handling out of the dialog. Inside the existing `if (!exprButton)` block, the history is built only once, together with the button.

In the click lambda I capture `history` and call `history->add(exprEdit->text())` before `evaluate()`. That way the entry is recorded even if evaluation throws or the watchdog stops it. The helper still needs a look for a few cases: empty text, repeating the same expression twice in a row, and what Down does past the newest entry. The `expressionHistoryWalksWithUpAndDown` test should evaluate a couple of expressions, send Up and Down key presses to the field, and check the text it shows after each step.